The options form is missing the desktop settings. These are the switches for notifications, for staying awake and for sorting downloads by kind, plus one extension list per kind. Without them the form cannot carry these settings to and from the settings. We want the form to round-trip them and to store the extension lists in a normalised shape: lower case, no leading dot, space-separated. Two inputs must be refused with a warning before anything is saved: a list entry that is not a plain extension (such as a wildcard), and one extension listed under two kinds.

Right now the form conversion in both directions covers the proxy, integration and remote-control pages. Nothing reads or writes Notifications, StayAwake, SortByKind, or the per-kind extension strings such as SortMusic, SortDiskImages and SortPrograms. A new Desktop page is being added, and the form has to carry its values. FormFromSettings should set the three flags through Flag. It should fill sortLists by walking KindSettings() in order, so that list index i means the same kind everywhere. TakeSwitchesAndTexts should write each list back through ExtensionList(...).join(u' '), and it should guard against a sortLists shorter or longer than the kind table. I'd rather reuse the kind table than hard-code seven members, because the window's TextSort array is also indexed in KindSettings() order.

Validation goes next to ProxyRefusal as a separate ExtensionRefusal. It maps CheckExtensionLists onto NotAnExtensionText or ExtensionTwiceText. It runs after the proxy check and, like every refusal, before any folder is created, so a bad list still touches no folder.

The tests in this file should pin down four things. First, "deb *.r?m" in sortLists[5] is refused with 1493 and a warning. Second, "mp3" in list 0 and "mkv .MP3" in list 1 is refused with 1494, which shows the duplicate check ignores case and a leading dot. Third, all three flags survive a round trip at -1. Fourth, " .MP3, ogg " comes back as "mp3 ogg", which shows that trimming, commas, dots and case are all normalised, while "iso" passes through unchanged. The existing case that no invalid input touches a folder should cover the new rows without extra work.